Drop-down word lists for weight-table columns such as plate and product are built with a SELECT DISTINCT over the whole weighing table every time they are opened. The daily truck and net totals are likewise a full count-and-sum. On a large weighing history both get slow. Users want these lists and totals to appear quickly no matter how many records exist. Plates that differ only in letter case should show once.

Right now WordFilter::distinctValues resolves the real table and column names, then runs SELECT DISTINCT column FROM table ORDER BY column. On the weight table that is a scan of every row each time a list is filled. I am adding kept word lists, maintained by triggers on weight and held in a derived table. When the table is weight, I ask WeightDerived::words for the column first and return its list. If it returns nothing, I fall through to the existing query. That fallback covers numeric columns like 净重, which are not kept, and other tables. I resolve the column name before quoting so that the lookup gets the bare name.

Other code has to keep the derived data right. The triggers and tables must exist after seeding, after replaceTable rebuilds the table, and after upgrading an older folder, which means bumping the schema version to 3. RecordStore's daily totals should read the kept block totals. Tests should check that the kept words equal the case-insensitive distinct values, with null shown as empty, after inserts, updates and deletes. They should check that totals match a direct query at several start keys around block boundaries. They should also check that a version-1 folder gets upgraded.